The loop in the folder-access settings test that lists malformed settings is wrapped oddly. It does not match the layout the project's formatter produces. The test file should read the way the formatter leaves it, so formatting checks pass and later edits do not drag in unrelated whitespace churn.

The second loop in the FolderAccessSetting test goes over eight raw-string settings that must each be refused. Today its braced initializer list starts right after `settings :` on the `for` line, and the rest is wrapped onto lines aligned under that opening brace. The formatter probably prefers to break after the colon and fill the list on continuation lines indented under `for`. Left as it is, the file probably stays out of step with the formatter's output, and the next edit nearby would carry reflow noise.

I change only the layout. The same eight strings stay in the same order, and the loop body, the `AppConfig` setup, the composed JSON text and the try block stay exactly as they are. I don't reword or regroup the cases by hand, because that would just be overwritten on the next formatter run. There is no behaviour to test. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.